Every interface (IDirect3D8, IDirect3DDevice8, IDirect3DVertexBuffer8, IDirect3DTexture8) carries its own identical AddRef/Release code, counter and deleted copy operations. I want one shared implementation so the counting rules cannot drift apart, with the visible behaviour left as it is.

Right now each interface keeps a refCount_ that starts at 1 and deletes its copy constructor and assignment. Its AddRef returns the pre-incremented count. Its Release decrements, runs delete this when the count reaches 0, and returns the saved local count, so it never reads a member after the delete. The same two function bodies are repeated in every source file. Destructors are private so that only the last Release can end an object's life.

I'll pull this into a CRTP template, RefCounted<Interface>. Its Release runs delete static_cast<Interface*>(this), which calls the derived destructor directly. A plain non-template base would need a virtual destructor, which adds a vtable to every interface only to get deletion right. A macro would hide the code and still leave a copy in every class. The derived destructors stay private, so each class has to befriend its own RefCounted. The base keeps its constructor and destructor protected, which stops anyone creating or deleting through the base. Copy deletion moves into the base too. IDirect3DDevice8 probably needs the same base and friend declaration in its header, and that still needs a look.

Tests should check that AddRef returns 2 on a new object and that successive Release calls return 1 and then 0. They should also check that the device keeps its IDirect3D8, bound vertex buffer and bound texture alive until the device itself is released.